The clock's overdue check starts from the newest question. A device that asks again while an earlier question is still unanswered, for example after giving up on one, therefore pushes the deadline back with every new ask. The slow answer then never counts as late, and the count runs on instead of holding. An answer should become due a fixed time after the question that first went unanswered, however often the device asks again.

Today `StreamClock` keeps two optional times: `asked_`, the newest question, and `answered_`, the newest question answered or given up. `DueBefore` returns nothing if the answers have caught up. Otherwise it reports `*asked_ + kOverdue`. Because `Asked` always moves `asked_` forward, each repeat ask while one is open restarts the timer. A device that re-asks on its own schedule, such as the give-up after 100 ms that the test harness now models, can keep the clock from ever judging an answer late.

I'll replace the pair with a `waiting_` flag, the time the open wait began (`waitingSince_`) and the newest ask. `Asked` sets the start only when nothing is open. Both `Answered` and the answer path inside `Timing` go through one `NoteAnswer` helper, so they no longer duplicate the max logic. Answers arrive in the order asked, so an answer to a question older than `asked_` leaves a later one open. In that case the wait is reckoned from the newest ask, taking the max with the current start. The empty optionals go away because `waiting_` now carries "nothing outstanding". The header comments need updating to match. The tests should drive the `Questions` harness with re-asks after a long wait, and they should pin that the count still stops with a stalled server and follows the sound within the tightened bounds.